The oxygen file's comment header lists each balance constant once, stamped as holding from the run's start. Constants can now change partway through a run, and alpha is calibrated at a particular cell temperature, so that header misstates what was used. The file should list every constant from the start, list it again from each time it changed, and give each alpha calibration once with its temperature. This lets a reader of the file reproduce the balance.

Today AppendConstants reads a single TOxygenBalanceConstants from the history. It writes one comment line per constant (R, F, Vhp, Vgp, Tl, FGpO2, alpha, k_seal, b0, n0, bs), each ending in "; from" and the run's start time. That was true while any change of a constant replayed the whole run. TOxygenHistory now keeps a ConstantsHistory of periods, each with a FromS. Points are booked with the constants in force at their middle and with alpha at their cell temperature. A change from a given time on therefore leaves earlier points alone, and the single stamped block is wrong.

I will write R and F on one line, since they never change. A fixed line will explain how alpha is interpolated between calibrated temperatures. Then I walk the periods and compare each constant with the previous period's value. The first period has no predecessor, so I use NaN there and every constant is printed. Later periods print only the constants that changed, with that period's time. Alpha goes through its own AlphaLine: a NaN CellK reads "at every cell temperature", otherwise "at Tc = … K". It should appear once per calibration, not once per period, so a period that only changes FGpO2 must not list alpha again.

The test changes FGpO2 at 60 s and alpha at 90 s with 1073.15 K, then collects the '#' lines. It expects FGpO2 from 0 and from 60, and alpha from 0 at every temperature and from 90 at Tc = 1073.15 K. It expects b0 from 0, exactly one Vhp line, and exactly two alpha lines.